The benchmark registrations for the two per-switch latency measurements, key-to-panel-painted and release-to-window-active, each carry an identical chain of settings. If one copy is edited and the other is not, the two benchmarks silently stop being comparable. I want both to share one definition of their setup, with a short note on what it measures, and with no change to what gets measured or reported.

Today BM_KeyToPanelPainted and BM_ReleaseToWindowActive are each registered with the same long chain. It runs with Arg 10, 100 and 300, one iteration, kRepetitions repetitions, a p90 statistic from percentile90, aggregate-only reporting, manual time and millisecond units. The duplication is the whole problem. The two numbers are meant to be read side by side, so they must be set up identically, and nothing enforces that. Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*. That is the natural way to factor this, and a macro or a copy-and-paste helper would be clumsier. So I write one function in the anonymous namespace, perSwitch, that applies the full chain. Both registrations then call ->Apply(perSwitch).

I leave BM_ResidentMemoryOverSwitches alone, because its one-iteration, seconds-unit setup is different on purpose. I add a comment saying each repetition is one switch, at 10, 100 and 300 windows, reporting median and p90. It says "of 30", so before I keep that I need to check that kRepetitions really is 30. The behaviour must not change. The check is that the benchmark list and the aggregate rows (mean, median, stddev, p90 at each of the three args) come out exactly as before for both benchmarks.